The quality passport (report kind 5) is not produced by the calculation-report server the way the protocol (kind 0) is. Requests for it should be served by the same calculation server. The passport should lay out its headings, method, pages and header, and list its component lines. Rows of absent special components should collapse, and the water and hydrogen-sulfide rows should be numbered after the component lines.

Today CalcGostReport only handles the protocol path. It keeps a pasportDataOneComp_ array of kReportMaxLines entries for the passport's own line list, but it stores no count of how many entries are filled and has no step that shapes the passport template. In the dispatcher, rk_CALC_PASPORT currently falls through to the grouped cases below it instead of reaching ServeCalcReport. Routing kind 5 to the calculation server is therefore only half the work. The class also needs passport steps for headings, method and pages, rows, and header. Alongside those it needs a pasportCount_ with accessors, so the filling and hiding code can walk the real lines rather than the whole fixed array.

For hiding I plan a small CollapseTableRow(name) that sets a row's height to 0 and turns off automatic height. It does nothing when the template lacks that row, because different passport templates may not carry every special-component row. HidePassportRows builds on it and numbers the water and H2S rows after the last component line. Tests should cover row collapse with a missing row name and the numbering that follows a given line count. The sums test is also being changed, and it should check that a sum which is not set keeps the template's empty default.